Test scripts can't reuse each other today. Any common sequence, such as the steps to reach a certain page, has to be copied into every script that needs it. I want a script to be able to pull in another script's lines by a relative path, so that setups are written once. Errors must still name the script and line where they happen.

Right now Parse reads one text into a single list of ScriptLine entries. Each entry holds only its line number and words, and error prefixes are built from the player's `name`. So there is no way to include another file, and if I simply spliced in a second file's lines, every error would name the wrong file. I'll add a `play` command with one argument. It gets expanded at parse time, inlining the other script's lines, so Step and the runtime never see it. Each ScriptLine carries its own file name, and the parse-time `where` prefix uses the name of the script being parsed, not `name`. Fail needs the same switch to `line.file`.

The path is resolved against the parent folder of the playing script, so nested plays resolve relative to their own file. Scripts that play each other in a circle would recurse forever, so I cap the depth with a constant of 8 and report "scripts play each other too deeply". A missing file gives "cannot open script". Tests should cover relative resolution across nested folders, an error in a played script naming that file and line, the cycle error, and a missing file.